The warnings about subtitles are built by gluing English pieces together: why a subtitle file was skipped, why some of its events were cut, or why the overlay element is missing. Other messages from the media code are already kept as whole sentences with named blanks, so a user running the converter in another language gets those translated and these not. The subtitle warnings should follow the same scheme, with every sentence and reason in one translatable place. Reasons that come from the system or GStreamer may stay as they are. The English wording must not change.

Today LoadSubtitleFile and MakeSubtitleOverlay take a std::string& warning and build each message by concatenation: "Subtitles of " + path + " not shown: " plus a reason, sometimes with std::to_string(size >> 20) or the element name spliced in. The caller in SourceFilter then checks warning.empty() and passes the text on, and DrawSubtitlesOn does the same for its "cannot take them" line. None of this can be translated, because the sentence only exists once it is assembled. The media texts header already holds templates like kTextCannotWriteFile with {file} and {why}, so the fix is to move the subtitle wordings there and have the warning carry a UserText instead of a finished string.

The sentences follow a clear pattern. There is one outer frame, "Subtitles of {file} not shown: {why}", and a second frame for cut-but-shown subtitles, "Subtitles of {file}: {why}". The reasons go in as nested UserText values, so a translator can reorder the frame and the reason separately. Reasons that take their own values, such as the file size in MB, the name of the non-regular file, or the event count and limit in the ASS branch, get their own placeholders. I do not write a separate full sentence for each reason. That would repeat the frame many times and make the translations drift apart. The element-missing message and the "pictures cannot take them" message have no file frame today, so they stay whole sentences.

Some reasons are not ours. ec.message() comes from the system, and the why that SubparseReads fills in probably comes from GStreamer. Those are passed as plain strings into {why}, and the comment on the new texts says so. One special case remains: SubparseReads can report the stop as kStoppedWhilePrepared. I keep that name but make it equal to the new stopped text, so the comparison in that function still matches. When why equals it, I substitute the translatable text instead of the raw string. The capped string from CapSubtitleEvents is also passed raw. Whether it is already English text built elsewhere still needs a look, and it probably should go through templates too later.

Changing the parameter type ripples outward. The header declarations change, and MakeAssBranch in the ASS code changes too, since MakeSubtitleOverlay probably forwards its warning there. The SourceFilter locals become UserText, and m_warnings has to accept a UserText. UserText must support empty(), because MakeSubtitleOverlay only sets the subparse message when nothing was set before. It must also support copy-assignment, because the precomputed stopped value is reused. Both headers need the includes.

For edge cases, the warning is only assigned on the failure paths and the cut path, as before. The "stopped" value is built once before the first SubtitleStopAsked check and reused later. The nested With calls must render the inner text before the outer placeholder is filled, so a {file} inside the reason is not mistaken for the outer one.

A test should check that each path, rendered in English, gives exactly the old string. That covers a non-regular file, an oversized file with its MB figure, a non-text file, a file with no timed line, the stop during preparation (including the case where SubparseReads returns the stop text), a missing assrender or textoverlay, and the ASS events-left-out count and limit. It should also check that a raw system reason comes through unchanged inside the frame.